A big write currently stalls the event loop. Every put, add or delete has its values checked and encoded on the loop, so one large record, or a batch of them, freezes everything else until encoding finishes. Freeing the records that a commit replaces also happens on the loop, which stalls it the same way. A second problem is in compaction, which only counts deleted frames. A few huge records that are rewritten on every run can leave the file mostly dead space without it ever being compacted. The wanted outcome is a loop that stays responsive for large writes, and files that do not swell with superseded large records.

Today every write path (putAll, add, deleteAll) goes through serialize on the loop. It runs a BinaryWriterImpl over all the frames, which checks each key and value and sets each frame's length. It returns a byte buffer, and the sync chain later hands that buffer to _backend->append. That suits small writes: errors surface at the call, before memory changes. But the encoding cost grows with the values, so a multi-megabyte value is encoded entirely on the loop. At commit, settleSynced calls _keystore.commitTransaction and drops whatever frames were superseded, right there on the loop. needsCompaction looks only at counts: more than 60 deleted entries, with a deleted/live ratio above 0.15.

I don't want to move all encoding to the worker. That would add a thread hop to every small write, and small writes would lose their at-the-call errors. Instead I'll bundle a write into a PreparedWrite holding its frames, its bytes, the values it never writes, and an onWorker flag. prepare estimates the encoded size against _engine.workerEncodingThreshold(). It adds about 16 bytes plus the string length per key, and uses encodedSizeUpTo with the remaining budget for values. Because the estimate stops once it passes the threshold, it never walks a whole huge value. The subtraction is written as threshold - min(estimate, threshold) so it cannot underflow. Under the threshold, the write is checked and encoded at the call exactly as before. Over it, only the keys are validated, which is cheap, and the values are left for the worker. The cost is that a large write with an unstorable value now fails late: appended cancels the transaction, memory is rolled back with events, and the error reaches the caller. The header comment has to say this.

For a write on the worker, _backend->append has to be split into writeAppend (bytes only, on the worker) and placeAppended (offsets, on the loop). The worker job gets raw Frame pointers and the registry. The loop-side completion captures the FramePtrs, which keeps the frames alive. After the worker finishes, the loop copies the lengths back into the frames and places them. _sync.hold() keeps anything else from touching the backend or assigning offsets until then, and a weak pointer to _alive stops the completion from running on a destroyed box. The putAll duplicate-key case changes too. The value given first used to be validated immediately. Now it is moved into unwritten and checked in prepare, or on the worker, so a huge discarded value does not block the loop either.

Freeing moves the same way. commitTransaction and clearStored need to hand back the frames they drop, and letGo sums their lengths. If the total is within the threshold, the frames are freed on the loop. Above it, they are released on the worker. This relies on shared counts being atomic and the pools being locked, which I should confirm in the value code.

For compaction I'll add a byte criterion next to the count rule. The file is compacted when the keystore's deletedBytes exceeds _engine.compactionDeadBytes() and also more than half of _backend->appendOffset(). This needs deletedBytes in the keystore, plus the engine's threshold settings. The keystore also gets beginLoad/endLoad around initialize, probably so it can batch its bookkeeping while the file loads, which now streams through framesFromFile.

Tests should cover these cases:
- A large putAll with one unstorable value fails, restores memory with events, and leaves nothing in the file.
- A bad duplicate-key value is refused for both small and large writes.
- Small and large writes interleaved keep their order in the file and reload correctly.
- Repeatedly rewriting a few large records triggers compaction through dead bytes.
- Closing the box while a worker append is in flight does not crash.